The box window has no menus yet. There is no menu bar, no right-click menu and no tray menu, so none of the player, view, EPG, help or per-box commands can be reached from the window. The header comment still describes the menus as missing, with AlwaysOnTop and VideoOnly standing in for their ticks. The window needs its menus built and wired so that each click does its work on that window.

Today the window header says the menus and tray are "not here yet". The member area stops at BoxStatus and BoxControl and has a "Later: BoxMenu ... and Tray" placeholder. I am giving the window two new members. The first is a TBoxMenuCommands, owned through a std::unique_ptr, which implements IBoxMenuCommands against the window through a reference. The second is a raw TBoxMenu pointer that holds the menus themselves. I keep the commands apart from the widget so the menus depend only on the seam interface and never on the window itself. The header only needs forward declarations. The constructor file includes BoxMenu.h and BoxMenuCommands.h and creates the commands right after BoxControl, then creates the menu with a reference to them.

Lifetime is the thing to get right. The menu is a Qt child of the window, so left alone it would be deleted after the destructor body, and by then the unique_ptr member holding the commands has already been destroyed. To avoid that, the destructor deletes BoxMenu explicitly and nulls it at the very start, before VLCThread.reset(). That means no menu can call into commands that are already gone. The header comment is updated to say the commands are made first and go last, and "Later: Tray" stays. BuildPerBoxMenus is still an empty stub for now. A test should check that constructing and then destroying the window leaves no menu calling destroyed commands, and that a menu click reaches the matching command.